The string helpers define the same hex digit table "0123456789ABCDEF" three times over. HexToInt, HexWord and HexByte each keep their own local copy. That is repetition that could drift apart. For example, someone could fix a case issue in one copy and not the others. The conversions should share one source of digits, and their behaviour should stay exactly as it is.

Each function carries its own table today. HexToInt has a static constexpr std::string_view and looks up each character with find, mapping npos to -1. HexWord and HexByte each have a static constexpr char array, which they index by nibble. I want a single table in an anonymous namespace inside kelvane, so it stays internal to this file. I'll make it a std::string_view rather than a char array. HexToInt needs find and compares against std::string_view::npos, and the view still gives a char from operator[] for the formatters. A char array would carry a trailing NUL, and find would then turn a NUL byte into a value of 16 instead of -1. The view avoids that subtle difference.

Indexing stays in bounds, because every index is masked with 15 and the view holds 16 characters. The parse behaviour does not change. Uppercase-only matching stays as it is, and unknown characters still produce -1 times the weight. The existing expectations should hold for tests. HexWord(0xABCD) gives "ABCD", HexByte(0x0F) gives "0F", and HexToInt of a padded "1F" gives 31. A lowercase digit should still count as invalid in HexToInt, which pins that the table itself is unchanged.